The waiter's verification and exit verification reports need the company header block that the bill already prints. The report header, though, behaves differently. With no CVEEMPRESA parameter or no company row, the block is simply empty. A centred line whose rest is too long gets printed without blanks instead of failing. Today only the bill's strict behaviour exists, so the reports cannot print a header.

CentrarEnTicket centres a text shorter than `ancho` by putting half the difference in blanks in front. A longer text is broken into its first `ancho` characters, then CR LF, then the rest padded in front and behind. If that rest is longer than `ancho` + 1, it fails as the ticket's run-time error 5. BloqueEmpresa is also strict: without the parameter it fails with error 91, and without the company row it fails with the database's error for reading past the last row. That is right for the bill, but the report header tolerates both cases.

I'd rather not copy the centring logic for the reports. I'll give CentrarEnTicket a parameter that says what to do with a rest that is too long: fail, or print it without blanks. Its default keeps the bill's behaviour, so existing callers don't change. Then I'll add BloqueEmpresaDeReporte next to BloqueEmpresa. It returns empty when the CVEEMPRESA parameter or the company row is missing, and it centres with the no-blanks option. Tests should cover the exact boundary: a rest of `ancho` + 1 still gets blanks and one longer does not. They should also cover the two empty cases, and check that the bill still fails in all of them.